In TMainWindowHooks, the support-page hook sits at the end of the struct, after the newsreader and link-list hooks, even though it belongs with the other web-page and update hooks. The NavigateLinkList comment is also wordy. Please regroup the members and tighten that comment so the struct is easier to scan.

Today TMainWindowHooks ends with LoadSupportPage, placed after NavigateLinkList. Its comment describes the support page behind the wait form, triggered by a press on the tab bar while Support is active or by the toolbar's Support button. That is web-page loading, like ConnectWebPages, UpdateCheck and StartUpdater, so I am moving LoadSupportPage, with its comment unchanged, to just after StartUpdater. I am also shortening the NavigateLinkList comment to say that it writes the address into the link-list tab's address box and lets its browser go there. I drop the parenthetical about web searches from the search pages.

The hooks are std::function members, so reordering them changes the declaration order and the layout of the struct. If any code builds TMainWindowHooks with positional aggregate initialisation, that code would now assign the wrong callables, so I need to check for it. Named assignment and designated initialisers in the new order are fine. There is nothing to test in behaviour; a rebuild that compiles is enough.